Each recorded frame walks the arena's ants and eggs twice: once to capture the world state and again to collect their serials for the replay writer's frame references. That second pass is wasted work in a hot recording path. The recorder should get the serials, in row order, from the single capture pass.

Today ArenaRecorder::Encode calls CaptureWorld into the writer's next world, then clears antIds_ and refills it through arena.ForEachAnt. It does the same for eggIds_ by iterating arena.EggList. It then hands both vectors to EncodeFrame. The capture already visits every ant and egg in that same order, so I can record ant.Serial and egg->Serial as each row is filled. I'll add an optional TileSerials pointer to the reusing CaptureWorld overload, defaulting to nullptr so other callers are unaffected. When it is given, I clear its Ants and Eggs at the start and push one serial per row.

I prefer an out-parameter struct over storing serials in WorldState. Serials are recorder bookkeeping, not world state, and other callers of the overload shouldn't have to carry them. One thing to watch: the ant rows are sized by next and then resized, so I push serials only where a row is written. That keeps the serials index-aligned with world.Ants. The recorder replaces its two vectors with a TileSerials member and passes its address. A test should check that the serials match the rows' order and count, including after ants die and eggs hatch between captures, and that the encoded replay output is unchanged.